The command-line tool prints all of its messages in English, whatever language the user has chosen. Errors about standard input (bad encoding, overlong lines) should be translatable like the rest of the CLI's messages, so that non-English users get them in their own language.

StdinFeed builds its two error messages with QStringLiteral, so they never pass through any translation lookup. The first says a line of standard input is not valid text in the locale encoding or UTF-8. The second says a line is longer than kMaxLine bytes. Both are stored in m_error under the mutex and shown later. The rest of the CLI is moving to a shared translation context, CliText::tr, and main installs the chosen language early, after the QCoreApplication is created. These strings would stay English unless they go through the same context.

I'll include CliText.h and swap QStringLiteral for CliText::tr. I'm keeping the %1/%2 placeholders and the .arg() chains as they are, so the line numbers and the limit are still filled in after translation. The source text stays exactly the same, so English output does not change. A test should check that the English wording still comes out byte-for-byte. If the test harness can load a translation, it should also check that the message gets translated.